In the endurance test, prepare and snap each draw random faults through their own near-identical routine, so the two drift apart. One shared drawing routine is wanted. A snap-time draw that skips the CLI plan must also clear the plan left from prepare, so its counters start fresh and are not silently carried over.

Today EnduranceJob has drawPrepareFaults and drawSnapFaults. Each walks every array and uses a Draw on the job's seeded generator to pick CLI and REST faults. The prepare path explains that every array is asked for its firmware over the CLI at prepare. When the snap draw skips the CLI plan, though, the array probably keeps the prepare plan with its used-up counters. I will merge the two into drawFaults(bool snap). On the snap side, losing the 60% chance for a new CLI plan sets an empty plan, so the counters reset. I also split the model-specific snap faults into drawSnapModelFaults(Draw&, size_t array, std::string& text).

That helper needs Draw in its signature. So Draw moves out of the anonymous namespace into tavso::endurance, and the header forward-declares it. The shared routine must keep the order of rng calls stable within each phase, or seeded runs will no longer reproduce. A test should check two things. First, at snap time an array that gets no new CLI draw ends up with an empty plan. Second, one seed still gives the same fault text across runs.